When a tape drive misbehaves on a user's machine, the log gives only summaries: no CDBs, no data, no sense bytes, no timings. That isn't enough to reproduce the problem. We want an optional full log of the whole SCSI exchange: every command with its data, status, sense and how long it took, plus bus resets. It needs a header naming the date, program, system, drive specification and device table. A drive check should also be able to capture the same into its own report. A recorded exchange should be replayable as a drive (`replay:` spec), and re-recording a replay should keep the original times.

Today `ScsiTransport::execute` builds the command inline and hands it to the slot's back-end. After that, only `applyResult` sees what happened, and it feeds the summary log. Nothing keeps the CDB, the bytes that came back, the sense or the elapsed time. `resetBus` likewise calls the back-end and forgets everything except ok/error. So the first step is to name the command as a local `ScsiCommand` and pass that to the back-end. The same value can then be recorded afterwards. I take timestamps around the call with a steady clock in microseconds, but only when a recorder is active, so the normal path costs only a cheap check.

There are two consumers, the full log and a drive check's capture. They want the same records but each has its own epoch and counter. I'll keep a small `ExchangeSink` per consumer (file, epoch, count) and loop over both when writing. I'm not inventing a generic list of observers, because two fixed sinks cover the need. The full-log sink rides on `logFile_`, and that raises ordering edge cases. `setFullLog(true)` before the log opens must start the sink when `setLogFile` opens it. Turning it on while the log is already open starts it right away. Closing the log must clear the sink before `fclose`, so nothing writes to a dead FILE. Starting a sink writes a session header first.

The header comes from `exchangeSession()`: date, program string, `uname` text, drive spec and the device table. The table needs a new `deviceGroup` accessor over the back-end's `nodeGroup`, so a permission problem can name the owning group. For a replay back-end, `recordedSession()` is non-null. In that case date, program, system, drive and replayedFrom are taken from the recording rather than from this machine. A replay of a replay then still describes the original hardware.

For each command I work out how many bytes actually reached a data-in buffer. That is all of them on GOOD status, unless a residual is reported. Otherwise it is what the residual implies, clamped so a residual larger than the length gives zero. If neither applies, it is nothing. The device problem and recovery-wait state are also written per record. When the result carries `recordedTookUs >= 0`, I use the recorded at/took values instead of wall time, which keeps a replayed capture's timing identical. The capture's end time is kept in `captureClockUs_` so the drive check can time motions by it. The full log is flushed after each record, because its main use is post-mortem after a hang. The capture isn't flushed per command. Bus resets get their own record with start, duration and the error text if it failed.

A further constructor takes a caller's `ScsiBackend` directly. A replay uses it in place of the kernel's `SgIo`. It sets `useSpti_` and `forceAspi_` from the backend. Elsewhere, drive selection gains a `replay:` prefix, and it passes the spec and full-log flag down before opening the log. `ScsiResult` gains the recorded-time fields. The writer functions in CommandExchange still need to exist and match these call shapes.

Tests should pin down several things. Enabling the full log before and after opening the log file both yield one session header. Closing the log stops recording. Received byte counts cover success, a residual short read, and a residual larger than the buffer. Replayed results reproduce recorded times, and `captureClockUs` follows them. A failed bus reset records its error text. A replay's header reports the recorded system rather than the local one.